The fixture manager builds the same icon over and over: every place that shows a status symbol, button picture or window icon loads its own copy from the resources. That copy work is wasted, and copies of one picture cannot be told apart as the same icon without comparing pixels. The group tree also re-sets every status icon on each fixture update, even when nothing changed, so views keep redrawing. Each resource should become one shared icon that paints at the requested size, with a distinct disabled look.

Right now the FixtureGroupModel constructor fills statusIcons_ with fresh QIcon objects built from the four status paths. load() separately calls XMLModelCreator::makeIcons() to warm the static cache behind StandardItemModelCreator::resourceIcon. So the tree rows the creator builds and the icons updateFixtureItem applies come from different QIcon instances of the same files. updateFixtureItem then calls setIcon on every row whose text matches the fixture name. It does this even when the row already shows that exact icon, and each setIcon announces a change that views answer with work of their own. It also runs for fixtures whose uuid is empty, which name no element the tree could show.

Keeping that cache as a static member of the model creator is the wrong home for it. The dialog's buttons, tabs and status combo, the optask window icon and this model all want it too. I'll move it into a standalone resourceIcon that hands out one icon per path, and build statusIcons_ through it. The warm-up call in load() then becomes unnecessary. Because there is one icon per path, updateFixtureItem can compare cacheKey() values and skip rows that already carry the right icon, and it can skip empty-uuid fixtures entirely. The status index still clamps: status values from 0 up to but not including 3 pick their own icon, and anything else gets the undefined one.

The test helper iconName can then match icons by cache key instead of rendering 32-pixel pictures and comparing them. That only holds if every producer goes through the shared function, so the remaining direct QIcon constructions still need a look. A resource test should pin down that repeated calls give the same cache key, that actualSize and pixmap honour the requested size, and that a .ico file caps at its largest picture. It should check that non-.ico pictures match the file decoded at that size, and that the disabled pixmap differs from the normal one.